The playback WAV images, along with the MIDI send and receive buffers, are still reached through program-wide names such as `wavbuffer`, `MIDIinBuffer` and `MIDIoutBuffer`. Every module and test shares one copy of them. A session cannot hold its own buffers, tests must patch globals by hand to simulate a missing buffer, and the buffers are freed by free functions rather than by the thing that owns them. These buffers should belong to the application state that each session carries, with their lifetime tied to that owner. Playback, device operations, sysex tests and benchmarks should all reach them through the session.

Today `ComputeWAVfromBuffer` walks the sounds in the image. For each one it checks `wavbuffer[i]` against nullptr and builds a WAV image into it with `BuildWavImage`, bounded by `BUFFER_SIZE`. `wavbuffer` is a program-wide alias into a `ProgramBuffers` struct. `AllocateBuffers` and `FreeBuffers` manage those buffers by hand. The playback tests lean on that global directly. One memsets `wavbuffer[1]`. Another swaps `wavbuffer[0]` for nullptr and back to check that a missing buffer is skipped. The `Image` helper is static because it only touched the global.

I am moving the four buffers into `AppState` as owning `PlatformBytes` members, so that the session owns them and frees them with itself. `ComputeWAVfromBuffer` then reads `session.app.wavbuffer[i].get()`. `DeviceController` takes an `AppState&` and checks `app_.MIDIinBuffer` and `app_.MIDIoutBuffer`. Keeping raw pointers in a separate struct and only passing a reference would leave the manual free order and the global aliases in place. An owning type per buffer is the simpler route. The MIDI port records and `bMidiInit` stay global for now, because the ports have no seam of their own yet.

In this test file the `Image` helper can no longer be static, since it reads `App().wavbuffer`. Every memset and byte check goes through `App().wavbuffer[i].get()` or its indexing. The test that reads the header word at offset 40 can use `Image(0, 0)`. That works as long as `WavImageSize(0)` covers at least the 44-byte header, which probably holds because the old test sliced exactly 44 bytes there, but I should confirm it. The missing-buffer test now moves the buffer out into a local `PlatformBytes` and moves it back after the call. That leaves the slot empty and restores ownership cleanly, with no raw pointer juggling.

The tests should keep pinning down the same behaviour. With a single sound, the second buffer stays untouched. A layout that reaches past the image is cut at its end: the data length is 2 × 65536 and the bytes beyond `WavImageSize(IMAGE_SIZE)` up to `BUFFER_SIZE - 1` stay 0x5A. A session with no buffer, or with its buffers freed, does nothing. Elsewhere the sysex tests and the benchmark switch to reaching the buffers through `App()` or the core's `app`, and anything still using the old globals needs a sweep.